The app's language and capture-shortcut handling still passes plain small integers around. The saved language setting is parsed in two places, at activation and when settings change, each with its own fallback. Shortcut slots are bare numbers checked against a hand-written bound, and the values used to detect shortcut changes are read from raw setting keys rather than the way the shortcuts are actually bound. I want the language and slots handled as proper typed values, with one shared rule for the configured language, so launch and live changes cannot drift apart.

Today `on_application_activate` and `apply_settings_changes` each call `parse_app_language` on the "appLanguage" string, default a missing value to an empty string, and map `kUnknownAppLanguage` to 0. `AppState::language` is a `std::uint8_t`. `read_capture_values` walks a table of six key names, reading each with `settings_get_int` and `clamp_capture_value`. `apply_capture_shortcuts` loops a `std::uint8_t` from 0 to 2, calls `capture_shortcut_pair`, and casts the number to `ShortcutSlot` only to name a refused slot. `set_shortcut_binding` rejects `slot > 2` and tests modifiers against literal masks.

The cause is duplication plus weak typing. Two copies of the language fallback invite divergence. The six raw keys in `read_capture_values` duplicate knowledge that `capture_shortcut_pair` already holds, so the change-detection snapshot and the real bindings can disagree. I plan one helper that reads the setting through `shared_settings()`, defaults a missing value to "system", and maps an unknown code to `AppLanguage::System`. Both call sites and `AppState` then use `AppLanguage`. `read_capture_values` fills its pairs from `capture_shortcut_pair` for the three slots. I considered keeping the key table and only retyping the slot loop, but that leaves the two reading paths separate.

Elsewhere, `set_shortcut_binding` takes a `ShortcutSlot`, drops the numeric bound, and uses the named `ShortcutModifiers` masks. `ShortcutPair` moves next to the shortcut settings with a `keyval` field, and the hotkey header includes that settings header. `format_capture_kind` gains a switch, with Screen as the default branch. The header declares the new helpers, and the one that uses `AppLanguage` needs the l10n include. I still need to check that `capture_shortcut_pair` accepts the loop index used in `read_capture_values`.

Tests should pin down several behaviours. A missing language setting and an unrecognised code both resolve to System. A known code comes through unchanged. `format_capture_kind` names each slot. `read_capture_values` returns the same keyval and modifiers that `apply_capture_shortcuts` binds. A binding without Control, Alt or Super is still refused for every slot. Defaults inside `capture_shortcut_pair` may differ from the old zero default, so the snapshot probably changes for unset keys.